Starting the station with the network name option (for example `--name "Linha 3"`) also changes how the program appears in the desktop. On X11, Qt reads that same option as the application name, so the window manager shows the network name as the program's class. The option should only set the network name, and the program should keep its normal identity in the window manager.

In main, I build `arguments` from argv with givenArguments before constructing QApplication, and then I hand the same argc and argv to QApplication. Qt treats `-name` (and probably `--name`) as its own X11 option and uses the value as the application name. The station uses `--name` for the network name, so the two readings clash. I can't rename the user-facing option, because people already call it by that name. So I'll give QApplication a filtered copy of argv. The original argv, and the options parsed from it, stay untouched. givenArguments already ran on the full list, so the station still sees the network name.

The filter keeps argv[0] no matter what. It drops `--name` or `-name` together with the argument after it. It also drops the `--name=` and `-name=` forms. If `--name` comes last, skipping past it just ends the loop. QApplication expects argv to end with a null pointer, so I append one and pass a count that leaves it out. QApplication keeps references to argc and argv, so the vector and the count must live in main for as long as app does. Any arguments Qt consumes are taken out of that copy, not the real argv. A test should check that a network name given this way still reaches the station options. The window class itself is hard to check in a unit test.